In the help viewer, a link with target=_blank always opens in the browser as a file beside the current page. So "https://…" or "mailto:…" links break. Web addresses should go to the browser exactly as written, with entities decoded. A single letter before a colon is a drive, so "c:board.pdf" stays a file beside the page. Link preparation must also hold up on any page. Very deep nesting must not crash the viewer. An anchor with no href value must not become a link. Unquoted hrefs that start with a character reference must be replaced whole. An anchor the parser copies must count once.

Today, HelpViewerHotClick opens the page in the viewer when the target is not _blank. Otherwise it always calls normalisedPath(besideCurrentPage(address, OldPath)) and passes that to openBrowser. An absolute web address therefore gets glued onto the help folder. I want a small public predicate beside preparePage, isWebAddress, for the click handler to check first. When it says yes, the handler gives link.href to openBrowser untouched. Deciding in the handler keeps preparePage free of the question of where links go, and the rule becomes easy to test on its own.

The rule is a scheme at the start: a letter, then letters, digits, '+', '-' or '.', then a colon. One letter before the colon is a drive, so "C:board.pdf" and "c:\board.pdf" stay files. These do not count: a leading digit or colon, an empty string, a space inside the scheme, "dir/http://x", and "page#part:1". The colon has to end the scheme before any other character. The cases to pin down are "svn+ssh://", "x-y.z:rest" and "ftp:x". A page test should click four _blank links and check what reaches the browser. "&amp;" must arrive as "&", and an uppercase "HTTP://…//b" must arrive unchanged.

The rest of preparePage needs work too. collect recurses once per element, so a page with hundreds of thousands of nested spans overruns the stack. Making the walk iterative with an explicit stack is not enough, because gumbo's own release of the tree also recurses. My plan is to give the parser my own allocator that records every block in a set, then free the whole set afterwards instead of calling gumbo's release. Running out of memory has to abort, since the parser cannot be unwound. The test should nest 300000 spans around one anchor. It checks that there is one link, and that the output is exactly 13 characters longer than the input: "deep" becomes the quoted korvalis-link:0.

Two things about original_value mean the source has to be read directly. First, for an attribute with no value, gumbo reports the name. So "<a href>" would get its name rewritten, and today it is counted as a link. Second, for an unquoted value that begins with a character reference, gumbo leaves the reference out of original_value. The replacement then misses part of the value. I will find the value from the source text itself: after the name, skip HTML spaces, take the equals sign, skip spaces, then cover the quoted or unquoted run. I also check that both name and value lie inside the source. That check compares as integers, not raw pointer arithmetic. "<a href/>" and "<A HREF target=t>" must stay as written, but href='' is a real, empty link. For "href = &#x41;&mp;c ", the output should keep the spaces around the equals sign and replace the whole value.

The parser also reopens active formatting elements. In "<p><a href=x>1<p>2<a href=y>3" it probably makes a second a element whose attributes point at the same source text. The old code would record a duplicate link and a second replacement at the same offset. I will count each source position only once, so that case gives two links and correctly numbered output.

Alongside this, the click slot goes through guardedSlot, and the bootloader's help page names move into shared helpers. Those belong to the other files; here I only need the header's new declaration.